Undoing a Replace All restores every replaced match at once, and Redo reapplies them all at once. Users want to step back through a Replace All one match at a time, the way separate edits are undone, with the caret placed at each restored match. That lets them keep some replacements and drop others. Stepping forward again should reapply the matches one by one in the same order. The modified flag should clear exactly when the text is back at its saved state, and an Undo or Redo past either end should change nothing.

Today the per-line builder in ReplaceEveryMatch tracks a single span per line. That span runs from the first replacement's offset (m_spanStart) to the end of the last one in the built bytes (m_spanEnd). In Finish it adds one LineSwapEntry per changed line to `kept`, holding the old bytes of that whole span. The record holds one span per changed line, so the finest step it can support is a line. For match-by-match undo I need one entry per replacement.

So each call to Replace should add its own entry, holding the old bytes of that match, its old length and its replacement length. The builder needs the LineSwapText in its constructor instead of receiving it in Finish, and Finish only installs the built bytes. The entry's offset matters. I use m_used, the position in the new line at the moment the replacement is appended, not `at`, the position in the old line. Undo takes back the last applied replacement first. Entries for earlier matches in the same line sit before it, so their new-line offsets stay correct after it is undone. Redo reapplies from the first entry, and at that point everything before it is already in its replaced form. So m_used is the right coordinate in both directions. The line-number coordinate is unchanged because replacements never add or remove lines.

There is one edge case. A regex can match no bytes and replace them with nothing. That changes nothing, but it would still become an undo step that visibly does nothing, so Replace returns early in that case and adds no entry. Ordering on failure stays as before: entries were already added before SetLineContent could fail. The caller's handling of `failed` relative to the collected entries probably still deserves a look.

Outside this file, undo and redo of the swap record must go one step at a time. The record has to remember how many of its steps are applied, and it must leave the undo position only when none are. It must also never be merged with neighbouring records through the group, so AddLineSwapUndo stops stamping the group. Starting a new edit while some steps wait to be redone has to drop those steps, and the saved-position check needs the step count as well as the record position. The view needs to move the caret to the place each step reports.

The existing test should become a step-by-step table for "a-b-c\n-\n" with "-" replaced by nothing. It should check the text after each Undo, ending at the original text with the modified flag cleared. A further Undo should change nothing. Redo should then rebuild the text in forward order back to "abc\n\n". Each step should pin the caret line and column at the start of the restored or reapplied replacement, and the modified flag.